Each tool window writes its settings back to the file on exit by overriding the public save entry point. Every window re-implements the same preamble: call the base save, then bail out if the window was never loaded. formDiagFilt is one of these. The rule should live once in the base, so that each window only writes its own values.

Today formDiagFilt, like formPacketTst, formTstArray and formEngTest, overrides SaveFormParameters publicly. In those other windows the override first calls ToolWindowBase::SaveFormParameters and then returns early on !wasLoaded_. The header comment on formDiagFilt says the file name and settings are "written back when the window was opened during the run", which probably means its override does the same. That guard being copied into each window is the problem, since one forgotten copy writes stale values. I want the base SaveFormParameters to own the common save and the loaded check, and to call a protected SaveWindowSettings hook. formDiagFilt then drops its public SaveFormParameters declaration and overrides the hook in its protected section.

Making the hook protected keeps callers on the single public entry. I also update the comment so it points at SaveWindowSettings instead of restating the loaded rule.

The formDiagFilt .cpp body needs the same rename, and its base-call and wasLoaded_ preamble have to go. I still need to check that the base hook's signature and its guard match. The guard may not be wasLoaded_ in every window, since formHexText keys on dialogue_. A test should pin down two things: a window never opened leaves the file untouched, and an opened one writes its values exactly once.